When the string grid runs in right-to-left mode and has merged cells, scrolling horizontally leaves those merged cells painted in pieces, because their columns get drawn at different times. Separately, the flat-style scrollbars do not follow the grid's position after a horizontal or vertical scroll. Both should look correct once scrolling finishes.

Right now WMHScroll hands the message to TCustomGrid::WMHScroll. It then invalidates in two cases: when a bdFixed background has moved to a new LeftCol outside thumb tracking, and on SB_ENDSCROLL when there is only one column. With right-to-left alignment, a merged cell covers columns that the base scroll moves apart on screen. The grid only repaints what was exposed, so the merged area ends up half old and half new. My fix is a full Invalidate on SB_ENDSCROLL, and only when UseRightToLeftAlignment() is true and MergeCount() > 0. I don't invalidate on every scroll code, because that would make thumb tracking flicker and cost a full repaint even for left-to-right grids or grids with no merges.

The flat scrollbar state also lags behind the native scroll position. So after the base call I call both SyncFlatHorzScroll and SyncFlatVertScroll, in WMHScroll and in WMVScroll alike, since one axis changing can affect the other bar's range. Those helpers still need checking to confirm they are harmless when flat scrollbars are off. A test should scroll an RTL grid that has merges, then check the paint once SB_ENDSCROLL arrives, and check that the flat bar positions match LeftCol and TopRow.